Relative paths resolve against the directory the program was in the first time a full path was made. If the current directory changes afterwards, later tokens still resolve against the old directory and point at the wrong place. Relative tokens should always resolve against the directory that is current when they are processed.

Right now full_path_of caches the decoded current directory in a static wide_directory and fills it only while that string is empty. It does this on the assumption, stated in its comment, that the program never changes directory. That assumption no longer holds, so after a chdir every relative token is joined to a stale prefix. An empty directory also counts as "not cached", but that is a minor point. The fix is to call current_directory on every relative token. To keep the per-token cost low for pattern batches, I make the byte buffer static too, so getcwd reuses its storage instead of allocating. I also keep a static copy of the last decoded bytes and run from_utf8 again only when getcwd returns something different.

I compare against directory.c_str() and not the string itself because the buffer is sized at least 256 and carries trailing bytes after the terminator. The comment on current_directory needs updating to say why the buffer is kept. A getcwd failure still returns an empty wstring. A test should resolve a relative token, chdir somewhere else, resolve the same token again, and check that the second result uses the new directory. It should also check that absolute tokens are unaffected.